The PDF text round-trip test only checks that written words can be extracted again. A file with a damaged cross-reference table or bad stream lengths could still pass. When qpdf is installed, the test should also confirm that the generated PDF is structurally valid.

Right now PdfTextReadsBackAsWritten writes a PDF and extracts its text two ways: through testing::pdfText, which uses poppler-utils, and through PopplerDocument::load(pdf).pageText(0). It then checks that each word in words appears in both outputs. Poppler is tolerant. It quietly rebuilds broken xref tables and tolerates bad offsets, so a writer that emits a slightly malformed file still passes. I want a strict structural check as well. Running qpdf --check on the same file is the simplest strict validator available, and testing::programOutput already exists for running an external program, so I can reuse it instead of writing a new helper.

qpdf is not always installed, so I guard the check with std::filesystem::exists on /usr/bin/qpdf. I don't want to skip the whole test when it is missing, because the text checks are still worth running. I believe programOutput returns an empty optional when the program fails. That needs confirming, since the EXPECT_TRUE relies on it treating a nonzero exit from qpdf --check as a failure.